The quiva-load command-line program has no real test coverage: its test file holds only an empty placeholder, so nothing checks that the built binary actually loads data. I want end-to-end tests that run the real program against a temporary database and source file. They should confirm that one source line can feed several related tables, that dates and numbers are converted, and that bad lines are rejected and logged. They should also confirm the messages and exit status for a successful load, a wrong command line and a failed load, so regressions in the shipped tool get caught.

Today the only test for quiva-load is an empty `TEST(QuivaLoad, Placeholder)`. It compiles and passes, but it tells me nothing about whether the program works. The loading logic may have unit tests elsewhere, but the executable itself is a separate layer. That layer covers argument parsing, reading the INI, opening the database, printing the summary and choosing the exit code, and none of it is exercised. I want to test that layer by running the real built binary, not by calling its internals.

I'll start the program with `QProcess`, taking its path from a compile-time `QUIVA_LOAD` definition. I'll wait for it to finish and capture the exit code, stdout and stderr together in a small `Esito` struct. Running the binary is slower than an in-process call, but it is the only way to check the exit status and the exact text a user sees. For setup I'll use `AmbienteProva`, which gives me a temporary directory, SQL execution, source files, definitions and field rows. It also lets me read table contents back as pipe-joined strings, which keeps the assertions compact. The build probably still needs `QUIVA_LOAD` set to the program's output path, plus a dependency so the binary is built before the test runs. I'll check the test's CMake entry for that.

The fixture builds one definition, `ORD`, that targets three tables: `Ordini`, `Righe` under prefix `R`, and `Note` under prefix `N`. Every field has `Aggiorna` set to "A". The source file is pipe-separated and is written to cover several edge cases in four lines. Two lines share order 1, so the header is reused and the second line updates the note; I expect `Note` to hold "prima bis" for order 1. Order 2 carries the date 31/13/2024, which is invalid and should reject that whole line. Quantities test the decimal comma ("2,5" becomes 2.5) and the dot as thousands separator ("1.000" becomes 1000). Dates in dd/mm/yyyy should be stored as ISO. The INI points `DirQuiva` at the temporary directory so that the relative source path "ordini.txt" resolves.

The first test pins down the whole successful run. The exit code should be 0. Stdout should match exactly "Elaborazione terminata con 1 errori" followed by the line about the 'ErroriQuivamento' archive. Each of the three tables should contain exactly the expected rows, in order. `ErroriQuivamento` should hold a single entry, "Ordini.Data: Tipo non valido (31/13/2024)". Checking stdout exactly matters because scripts may parse that summary.

The second test covers exit statuses. An unknown option should give 2. A `--db` with no definition code should also give 2, since that is a usage error. A run that parses correctly but fails to load should give 1. For the failure case I omit `--ini` and pass both a missing code, NESSUNA, and ORD. Stderr should report "Mancano i dati per il codice NESSUNA". Without the INI the base directory is empty, so the open error should name "\ordini.txt". Stdout should still end with the plain "Elaborazione terminata".

I'll assert the stderr messages with `contains`, not exact equality, because other diagnostics may appear around them. Stdout stays exact. The process wait uses a generous 60-second timeout, so a slow CI machine doesn't cause false failures. Each test gets a fresh temporary database from the fixture, so the two tests can't affect each other through leftover rows or the error table.